Work session files are coming: a new file kind that saves and restores the whole session, with ROIs, studies and the loaded volume. Restoring one has to put a volume into the state, push its first channel to the host, and tell the host the voxel size, just as an ordinary import does. Today those steps exist only inside the import procedure or in file-local helpers. Other commands cannot reach them without copying them, and copies would drift apart, for instance in how an invalid voxel size is warned about and held back.

Today `import_from_file` ends by reading the voxel size from `state.dti`, using 1.0 when there is no DTI data. If the value is not finite or not above zero, it prints two warnings and sends nothing. Otherwise it calls `ZTRipc_SetVoxelSize` and prints the "not specified" warning when that call returns non-zero. Volume exchange and channel transfer live in the anonymous namespace as `exchange_into_loaded_volume` and `send_first_channel_to_host`, so only this file can use them. The work session loader needs all three steps but will sit elsewhere, probably in its own file.

I'll move the voxel-size block unchanged into a public `send_voxel_size_to_host(AppState&)` and have `import_from_file` call it at the same point, before " initialized." is set. The behaviour and messages stay the same, including the rule that a zero voxel size from a DTI file saved after a host download is never sent. For the other two steps I'll add thin public wrappers, `exchange_loaded_volume` and `send_loaded_channel_to_host`, that forward to the anonymous helpers. I could instead move the helpers out of the namespace, but the wrappers leave every existing internal call untouched and give outside callers stable names. The header gets declarations with short contracts: the volume record keeps its identity, and a voxel size that is not positive is never sent.

The header also needs the new `FileKind::WorkSession` and a count of 8. `SessionHooks` needs a `session_objects` hook returning the lists. Tests should check that import still sends a positive voxel size and still warns without sending for 0, a negative value or NaN. They should also check that `send_voxel_size_to_host` alone gives the same results, and that a missing DTI falls back to 1.0.